The picture loader needs to handle Windows metafiles (EMF, placeable WMF and plain WMF). A person's picture in one of these formats should load at the size the file itself gives. It should report its metafile type and draw what its records describe, including text. It should save back to the exact bytes it was loaded from and copy cleanly, and it should convert to a bitmap on request. A metafile whose declared frame is absurdly large, or whose header has no units per inch, should give no picture. Truncated or damaged metafiles must fail without reading past their data.

Before touching the loader I need tests that say what metafile support means. The existing loader tests cover BMP, DIB and icon files, and the DamagedFiles test runs a list of sound files through damage checks. Metafiles probably either fail to load today or come out at some size unrelated to the file. The EMF picture type is 4 and the WMF type is 2, and the tests will fix both through Type() and PictureType(). I also need a test-fixture header that builds small EMF and WMF byte streams, plus a way to read back a drawn, premultiplied pixel.

The main thing to pin down is size. An EMF with a frame should come out at the frame's size, 96×48 for my fixture. An EMF without a frame should fall back to its bounds, 40×20. A placeable WMF should take its size from the placeable header, also 40×20. A WMF without that 22-byte header has no declared size, so its picture is whatever its records draw. For that case I check only type and round-tripping, not dimensions or pixels. Probes check the colour at known points, including a fully transparent pixel at the edge of the EMF. That shows the picture is drawn over transparency, not over a filled background. It also checks four corner colours, which would catch a channel-order mistake.

Round-tripping is the second concern. Whether the caller asks to keep the original format or not, HasOriginalFormat must follow that flag. Even so, SavePicture must reproduce the input bytes exactly, because a metafile is saved through its own records rather than re-encoded. A metafile picture is never managed. Copying through LoadPicture(picture, -1) must give a new object with an identical image and the same type. Asking for type 1 must give a bitmap whose pixels match the probes. I loop every case over both values of keep so neither path is left untested.

Text is easy to get wrong, since font handling in a metafile player is the part most likely to silently draw nothing. My EMF fixture draws white text inside the red rectangle. Rather than probe exact glyph pixels, which depend on fonts, I count white pixels in the top-left 40×22 area and require more than five.

The limits need a test too. If a metafile draws nothing but claims an enormous frame, the loader must not try to allocate an image of that size. I patch the frame's right edge at byte 32 to 0x7FFFFFF0 and expect no picture. A placeable WMF with zero units per inch at byte 14 would divide by zero when sizing, so it must also give no picture. The three well-formed metafiles join the sound list in DamagedFilesGiveNoPictureAndReadNothingOutside. That way whatever truncation and damage that test applies also runs against the metafile parser's record walking, which is where reading past the data is most likely.

Finally, the user's entry point has to work end to end. LoadPictureEx on a .emf file must give width 96, and on a .wmf file height 20. That covers recognising metafiles when loaded from a path, not only from bytes in memory. I should still check how the loader recognises formats in LoadPictureEx, to be sure .emf and .wmf files reach the new code.